When adding images in the wizard, the file chooser closes and the add operation may immediately report a problem, such as a damaged file. At that moment no window of the program is active. The message box then appears without an owner and is modeless. The wizard keeps taking clicks while the operation waits, and on a desktop the box can even open beneath the wizard. I want a test that reproduces this with real message boxes and a real modal chooser. It should record the current wrong behaviour as a known failure. It should also confirm that the good files are still added.

The existing wizard-flow tests replace dialogs with hooks. SetOpenFileNamesHook returns a list of paths in place of a real chooser, and message boxes are normally routed through SetMessageBoxHook. That keeps the tests fast. It also hides this problem, because a hooked message never becomes a real window and no activation gap ever occurs. To see the fault, the test has to turn the message-box hook off with an empty hook and let a real QMessageBox appear. The chooser hook also has to open a genuinely modal window owned by the wizard sheet and close it, so that when the hook returns, nothing in the program is active.

The likely cause is that the message is parented to whatever window is active when it is raised. Just after the chooser closes there is no active window, so the box gets no owner and no application modality. I am not fixing that here; the code that picks the owner still needs a look. The purpose now is to pin the behaviour down so that the eventual fix is visible when the test flips.

To drive the real box without a person at the keyboard, I use a QTimer watcher that polls QApplication::topLevelWidgets every 20 ms. For each visible QMessageBox it records the text. It also records whether QGuiApplication::modalWindow is that box's window handle. Then it clicks Ok. The null check on modalWindow matters, because comparing a null modal window with a box that has no handle would otherwise read as a false match. The chooser closes itself through a zero-delay singleShot accept, so exec returns without input. The watcher must keep clicking boxes, or the blocking add operation would hang the test. I stop the watcher as soon as the click on IDC_ADD_IMAGES returns.

The input is three files: a valid PNG, a file named garbage.jpg holding a JPEG signature followed by 300 filler bytes, and a valid BMP. The damaged file in the middle checks that the add operation carries on after the message. The file also needs includes for QDialog, QMessageBox and QTimer, plus a new slot declaration next to backToFirstPageChangesTheBatch.

The test should assert several things. Exactly one message appears, and its text names garbage.jpg. The held-the-wizard list should equal a single true, and that check is marked with QEXPECT_FAIL and Continue, with a comment explaining why. Because of Continue, the remaining checks still run. The list control ends with two items, and the second is dunes.bmp. So the damaged file is skipped and its neighbours are kept.